Several tests read back stored rows by writing out their own recordset loops: open a read-only query, walk it, collect the values. The keyboard test for Escape on a verification screen does this for VERIFY. I want these tests to read rows through the shared test helpers, so each check stays short and every test reads the database the same way.

Right now the Escape test builds a `stored` lambda. It opens a read-only `db::Recordset` on `DE().Zarv` over `SELECT * FROM VERIFY ORDER BY rowid` and walks it to `eof`. It flattens every field of every row into one `QStringList`, which it takes before and after the screen is used, to show that Escape wrote nothing. The lambda never closes the recordset. That loop is a near copy of the `rowsOf` helper in the pay-file test code, which guards on `recordCount() > 0` before `moveFirst` and does close. Other tests repeat the pattern with `rs.text(...)` checks.

Since `rowsOf` and its sibling helpers are becoming shared support, I'll have the lambda just return `rowsOf` of the same query. I'll let `before` take whatever type that returns, because only equality matters here. Keeping `ORDER BY rowid` keeps the before/after comparison deterministic. I still need to confirm `rowsOf` is reachable from this test file. The test should still pin that the VERIFY rows are identical after Escape.